The audio CD editor's tests, and several other test sources with them, have drifted from the project's code style. Includes are out of alphabetical order, many lines run past the column limit, trailing comments are spaced unevenly, and long expressions, string literals and initializer lists are wrapped by hand in different ways. This makes the files harder to read and review, and means running the formatter later produces large, unrelated noise. The wanted outcome is that these files match the project's formatting exactly, with no change to what any test does or checks.

Right now the test file for `AudioCDEditor` mixes styles. `base/Texts.h` sits after the `editors/` includes instead of before them. `QElapsedTimer` and `QProgressBar` are tacked on after `QToolButton` rather than sorted into the Qt block. Several statements overrun the column limit: the `newRow` chains in `saveNew_data`, `artistsInTheUsersCollation_data` and `lookupFillsEditor_data`, the `QCOMPARE` in `artistsInTheUsersCollation`, the `writeFile` call in `coverStoredAtACoversSize`, and the ternary in `lookupFillsWhatIsEmpty`. The continuation lines of multi-line `QStringLiteral` SQL seeds are wrapped by hand, each in its own way. One column comment in `saveNew_data` has two spaces before `//` where its neighbours have one.

Nothing here is a bug. It comes from edits that never went through the formatter. Fixing it by hand, line by line, would drift again. So I want to run the project's clang-format configuration over the file, and over the sibling test files that have the same drift: the engine test, the disc lookup test and the list-window test. A hand-picked subset of fixes would also leave the next formatter run producing noise, which is exactly what I'm trying to remove.

Most of the output is purely about layout:
- Includes are sorted within their groups, and `QtTest` still comes last.
- Binary operators such as `=` and `+` move to the start of the continuation line.
- `EditorCatalogue cat(TwoArtists + QStringLiteral(...))` becomes an argument list broken after the parenthesis, with `+ QStringLiteral(` on its own line.
- The long `ScriptedServer` reply list is re-indented under its opening brace.
- The `newRow` data chains are re-broken so that each `<<` fits.

None of this changes tokens. I'll still check the include reordering, because a header that silently relied on an earlier include could stop compiling. In this file the moved headers are self-contained Qt and project headers, so I expect no effect, but it needs a build to confirm.

The one place that touches literal content is the JSON in `lookupFillsWhatIsEmpty`. The formatter splits that string into two adjacent literals in the middle of the `tracks` array, between `{\"title\":` and `\"Song\"}`. Adjacent literals concatenate inside `QStringLiteral` at compile time, so the bytes are the same. The `%1` placeholders and the trailing `.arg(mbId)` are untouched. The other files have the same kind of split in the fixture SQL, for example the `MOVIE` and `DATA` inserts, and those also rejoin to the same text. I'll also look over the raw `\r\n` escapes and the `\u00c4`-style escapes in split or re-indented literals to be sure nothing is broken inside an escape.

In the other files the same tool collapses the `OpenedCatalogue` constructor onto one line, re-aligns the column comments in `storeStatementsRun_data`, and breaks the `TlsServer` initializer list one member per line. All of these are style-only. I won't hand-tune any of it. If some output reads badly, the right fix is the configuration or a targeted `clang-format off` region, not a one-off manual layout that the next run would undo.

No new test is needed, because behaviour must not change. What pins this down is that the build succeeds and every existing test keeps passing with the same data rows and row names, since renaming a row would count as a change. A second formatter run over these files should then report no differences.